A waybill record only knows whether it has been billed, not which invoice billed it. If a billed waybill is edited and saved again from the waybill screen, its rows are deleted and rewritten, and nothing carries over which invoice billed it. The warning when someone changes a billed waybill just says it is billed, and it appears even when the customer has not changed. Deleting a waybill also leaves draft invoice lines still pointing at it. Waybills should keep the invoice that billed them across saves, the warning should name that invoice and appear only when it matters, and a deleted waybill should no longer be referenced by any draft.

Today `WaybillStore::invoiced` opens the database and asks whether any outgoing row for the key has a non-zero `faturalandi`. Callers get a plain yes or no. `kaydet` deletes the waybill's rows and reinserts them with `faturalandi` taken from `s.invoiced`, the screen's own flag. `iptal` deletes the rows and does nothing more. The invoice side is moving so that each invoice line holds its waybills in an `irsaliyeleri` column, and waybill rows name their billing invoice in `faturalayan_serino` and `faturalayan_no`. The waybill store has to respect that link, or a normal waybill edit will quietly break it.

The main hazard is in `kaydet`. Because it deletes and reinserts rows, anything not on the screen is lost. So before the delete I look up the billing invoice with `invoiceThatBilled` for the series and number. I write it back into both link columns and set `faturalandi` to `s.invoiced || billedBy`. That way a recorded link can never leave the waybill unmarked. Keeping the screen flag in the OR means an older mark with no recorded invoice still survives. Trying to update the rows in place would avoid the re-read, but the whole save is built on delete-then-insert, and keeping that shape is the smaller change.

I replace the boolean check with one that returns an optional notice and takes an optional new customer. If the waybill has no rows, there is nothing to warn about. If a new customer is given and `turkishEquals` says it matches the stored `musterikodu`, editing does not disturb the billing, so there is no notice. Otherwise, if an invoice is recorded, the message names its series and number. If some row is marked but no invoice is recorded, which happens with older data, I fall back to "Bu irsaliye faturalanmış". With no new customer passed, for example on delete, the customer check is skipped and the notice is given whenever the waybill is billed. Callers of the old `invoiced` still need a look and an update to the new signature and message.

`iptal` must also clear the waybill out of draft invoice lines in `temp`. If it does not, a draft could later save a reference to a waybill that no longer exists. I wrap the delete and `forgetWaybillInDrafts` in a `Database::Transaction` so they commit together. If either step throws, the `DbError` path still returns the existing failure message.

Edge cases include several rows for one waybill, where only one row may carry the mark, so I scan every row rather than just the first. Another is the customer comparison, which must follow Turkish casing through `turkishEquals`. A third is a waybill number shared by other series, which is why the link stores the pair and not just the number.

Tests should check several things. Saving an invoice marks its waybills with that invoice's series and number. Re-saving a billed waybill from the waybill screen keeps the same `faturalayan` pair. The notice names the invoice, is empty when the customer is unchanged, and falls back to the generic text for a mark with no invoice. Deleting a waybill removes it from draft lines, and the whole delete rolls back if any part fails.